The tests, the fuzz checks, the benchmark and the command-line tool each build a new machine's model with the new-machine defaults themselves and then drive the reader and writer by hand. The editor does this its own way, so these checks do not go through the path a user actually takes when a file is started, opened and saved. I want every one of them to start and open machines exactly as the editor and the tool do. The clustering round-trip tests in this file must then keep passing unchanged in what they check.

Today the shared test helper `newMachine` makes a `std::unique_ptr<tarvonel::VirtualMachine>`, applies `config::ApplyNewMachineDefaults` with a name, a folder and "/tmp/" as the temp folder, and hands the model back. This file's `rewrite` builds on it: it takes a model from `newMachine`, reads the text into it with `vmx::ReadVmxText`, writes it again, and can give the model back through an optional `std::unique_ptr<tarvonel::VirtualMachine>*` out-parameter. `clusteredMachine` also returns a unique pointer, and each test declares its `reread`, `fromClustered` or `fromPlain` as a unique pointer to receive the model.

The helper is being moved onto the same session object the editor and the tool use. It constructs the session with "/tmp/", calls `StartNew(name, folder)`, and returns `session.Machine()`. The session is a local, so it is gone when the helper returns, yet the model has to live on for the test. That only works if the session hands out shared ownership. So `newMachine` now returns a `std::shared_ptr`, and a shared pointer cannot be turned back into a unique one. Every place in this file that names the pointer type has to follow.

I could hide the type behind `auto`, and inside `rewrite` and `clusteredMachine` the local `vm` already uses `auto`. The out-parameter can't do that, though, and neither can the variables the tests declare before passing their address. Those must name the exact type the helper yields. I also considered giving the tests their own copy of the old defaults code so they keep unique ownership. That would defeat the point: the tests would again build machines a different way from the editor. So the plain choice is `std::shared_ptr` throughout: the `rewrite` parameter, the `clusteredMachine` return type, and each receiving variable. The reading-test fixture's `m_vm` member changes the same way.

The bodies should need no change. Dereferencing with `*vm`, `->` calls such as `Options()->AdvancedOptions()->SetClusteringSupport(true)`, and handing the model to `vmx::WriteVmxText(*vm)` all work the same on a shared pointer. The out-parameter is probably filled by moving the local into it, which works for shared pointers as well, but I still need to look at that line in `rewrite`. The receiving variables start out null and are only dereferenced after `rewrite` has filled them. That ordering stays the same. `rewrite(second)`, called without a model pointer, keeps its `nullptr` default.

The real risk is not in this file. It is whether `StartNew` sets up exactly what `ApplyNewMachineDefaults` did with "/tmp/" as the temp folder, and whether the model it gives back is free of anything extra. I still need to check that. These tests are a good guard for it. They compare the written text with what is read back and rewritten, compare `storageCounts` between the original and reread models, check `ClusteringSupport()` and a disk's `Mode()` of "independent-persistent", and check that nothing is left over under "##### other params from old file". If the session's start differed, these assertions should catch it.

So the test expectations stay as they are. I add no new assertions here, because the behaviour under test has not changed, only the way a model is made. What these tests still have to pin down is that a machine started through the shared path round-trips to identical text, with the same device counts and clustering flag, in every clustering case here. The benchmark, the fuzz checks and the tool's commands move to the session in the same step. The test helper's header now includes the session's header instead of `config/NewMachineDefaults.h`.